The sort benchmarks miss the inputs where the measuring-point sort is slowest. A long shuffled straight running north along the grid's y axis can't be compared with one running east. A survey where every point sits at the same position, so that all but one are duplicates, is not measured at all. On top of that, each round of the sort benchmarks also times freeing the point list, which hides the sort's own cost. I want benchmarks for these cases, at sizes large enough to show quadratic behaviour, that time only the sort itself.

Today `SortEachRound` builds a `CqSporopPointList` on the stack inside the loop body. It pauses the timer while filling it and creating the `CqMeasurePointSort`, then resumes and calls `Sort`. The list's destructor runs at the end of the iteration, after `ResumeTiming`, so tearing down every point is counted as sort time. The comment claims only the filling is untimed. With a stack object I can't put a pause around the destructor. So I plan to hold the list in a `std::unique_ptr`, pass `list.get()` to `Sort`, and `reset()` it between a `PauseTiming` and a `ResumeTiming`. That needs `<memory>`, and the comment should say that freeing is also untimed.

The existing `BM_Sort` and `BM_SortSCurves` don't separate the direction of the track. The sort records whether its records come out in ascending x, and a neighbour scan may stop early once x alone lies beyond the best distance. A track along x gets the full benefit of that. A track along y has nearly equal x everywhere, so the scans probably degrade towards comparing every pair. The neighbour index being introduced is meant to address this, and I want a benchmark that shows the difference.

`AxisSurvey` builds one straight of length n − 1 with 1 m spacing and 2 mm noise. It is shuffled with a fixed seed of 5 and offset to 6600000/600000, so the coordinates are realistic national-grid magnitudes where rounding matters. `start_direction` is 0 or π/2; the π/2 needs `<cmath>` for `M_PI`. `BM_SortAlongAxis` runs the product of n ∈ {20000, 100000} and alongY ∈ {0, 1}, with argument names so the results read clearly. I use the same `SortEachRound` so filling and freeing stay out of the timing.

The second case is many equal points. `QuickSort` partitions by comparing against a pivot, and when every point compares equal nothing falls below it. The range then shrinks by one per pass, which is quadratic. `BM_SortEqualPoints` fills 20000 points with only x and y set to the same grid position and leaves the other fields at their defaults. It exercises both the partition and the duplicate removal that follows, since all but one point are duplicates.

These benchmarks assert nothing. They are for comparing timings before and after the sort's changes, so the inputs must be deterministic: a fixed seed, fixed offsets and fixed sizes. All new benchmarks report in milliseconds like the others and are registered next to the existing sort benchmarks. Correctness for axis-aligned straights and for strays belongs in the unit tests, not here.